There is currently no way to time Kelvaro's startup, or its "Generate Native Mode List" action, from a script. Once the window is up, the program waits for a person to use it and close it. The benchmark script (bench/window.sh) needs two things: a run that exits on its own once the filled lists are painted, and a run that performs the generate step as if Yes had been answered, reports how long that took, and exits. Neither run may save anything.

Right now main builds the model, the Qt dialogs and frmMain, calls window.Start(), and then goes straight into app.exec(). A script can't tell when the lists have finished painting and can't close the program cleanly. I'll read an environment variable, KELVARO_EXIT_AFTER_START, right after Start(). I'm using an environment variable instead of a command-line option so that argument handling stays as it is. When the variable is set, I first call QCoreApplication::processEvents() so the pending paints go through. If the value is "generate", I time BuildNativeModeList(true, false) with a QElapsedTimer, process events again so the new lists are painted, and print the elapsed milliseconds.

The arguments are meant to mean "as if Yes was answered, no save", but I still need to check the parameter meanings in frmMain. I end with std::fflush followed by std::_Exit(0). _Exit skips destructors and atexit handlers, so nothing on the normal shutdown path writes files. That is why the explicit flush is needed. Any other value simply means "exit after start". A test should check that both modes exit with status 0, that the "generate: N ms" line appears only in generate mode, and that no files change on disk.